When a download batch fetches files from the update server, nothing about it reaches the setup's support log. A file can be refused, retried or given up on, and afterwards nobody can tell why. Was it a bad file name, an HTTP error, a size that disagrees with the signed index, or a SHA-256 mismatch? Runs started with /SILENT show no boxes at all, so the log is the only record. Each download should leave a readable trail: what was requested, what was skipped as current, each retry and its cause, and each refusal with the exact difference found.

Today `Batch` works quietly. `Fetch` turns away a name that fails `IsBareFileName`. It stops when `Head` fails and returns `Current` when the working copy is up to date, and none of these paths says anything. `Get` loops over attempts: it looks up the index entry, compares the announced length, calls `GetOnce`, and hands a finished transfer to `Accept`. When an attempt fails it deletes the part file and tries again, and after the last attempt it stops with `UnexpectedNetworkError`. `Check` returns a plain bool. A refusal carries no reason, and a failed transfer loses both the HTTP status and the kind of failure. The setup now keeps a log through `ctx_.Log`, and the file-copy and folder helpers already write to it. The download path is the gap.

The cause is structural, not a missing log call. The facts I want are gone by the time a decision is made. `Check` collapses a size mismatch, a hashing failure and a digest mismatch into the same `false`. `GetOnce` throws away `response` after the call, so the status is lost. I change `Check` to return an optional reason: empty when the file matches the index, otherwise a sentence. For a wrong size it gives both sizes, falling back to 0 when `FileSize` fails. For a failed hash it says the SHA-256 could not be computed. For a digest mismatch it gives both digests in hex through `DigestHex`. Hex is ASCII, so widening the narrow string character by character is enough. `Refuse` gains the file name and a reason and logs them before it deletes anything, so every caller has to say why it refuses.

The retry loop needs the last failure's wording after the loop ends, for the final "다운로드 실패" line. Threading a reason back out of `GetOnce` and `Accept` would change their return types again. Instead I keep two members, `lastStatus_` and `lastProblem_`. `GetOnce` stores `response.status` in `lastStatus_`. For a transfer that is not `Done`, the loop turns the result into words with `TransferProblem`, the new helper beside `FolderIndex`. A missing optional counts as `Failed`. `Accept` sets `lastProblem_` to the placement wording before `SetServerTime` and `PutInPlace`, since either of those sends it back to retry. That message is somewhat coarse for the server-time case, but it is accurate enough for support. Each retry is logged with its attempt number and that problem.

The index side gets its words from `FolderIndex::Problem()`. I use it both for an unreachable index, which stops the batch, and for a missing entry, which refuses the file. The other refusals carry their own text: an announced `contentLength` that differs from `entry->size`, and `LongerThanLimit`. `Cancel` takes the name and logs that the window was closed. A `Head` failure is logged with `TransferProblem(Failed, head.status)`. A skip for being up to date is logged, and so is an unsafe name. A successful `Accept` records the size and that both size and SHA-256 matched the signed index.

In `DownloadFiles` I add one line before the loop with the source and every requested name. The source is `baseUrl`, or `ProductPackageAddress(server)` when `baseUrl` is empty, so a reader can tie later lines to a batch. The declarations in the class must follow the new signatures. `TransferProblem` and `FolderIndex::problem_` still need their bodies wherever the index code lives.

Tests should use a recording log. A digest mismatch must produce a refusal line with both hex digests. A short or long file must name both sizes. After exhausting attempts there should be one retry line per failed attempt and a final failure line matching the last problem, with the HTTP status reflected through `lastStatus_`. Cancelling must log the cancel and still return the entry error. A clean fetch must log success exactly once. The existing outcomes, `Refused`, `Current`, `Stopped` and `Fetched`, must not change.